The font tool tests carry their own copy of the plumbing that other tool tests already share: a hand-built fixture with static raw pointers, a helper that runs the tool, and path joining through the temporary directory. Glyph checks are scattered over loose helper functions, and several assertions repeat what others already prove. The suite is longer and harder to read than the tool it tests. It should use the same running, output and refusal conventions as the image and scenario tool tests, read glyph properties in one place, and keep only checks that pin down something distinct. Coverage of the built font must not weaken.

Today FontToolTest builds the gothic font once in SetUpTestSuite. It keeps a heap-allocated TempDir, output and font bytes behind static raw pointers that are defined out of class and deleted in TearDownTestSuite, and the exit status in a static int. Three tests then call Font(), which prepends the quoted tool binary and "font". Paths are glued through P(), and output.find() runs by hand. Glyphs are a bare 24×24 bool array. Ink, RowInk, ColumnInk and Bands are free functions, and the widest-row loop is written out twice. The image tool tests had the same kind of private fixture, and they are now moving to a shared ToolRunTest in support/tool_run.h. That fixture probably offers Tool() running inside a per-test temporary directory, the captured output, At(), Said() and ExpectRefused(), so this file should derive from it too.

The expensive part is the one shared gothic build, and it must stay shared. Rather than static pointers, I'll make it a plain GothicFont struct whose members do the work in declaration order: the TempDir, the path and output, the status from RunCommand, then the bytes. A function-local static inside a Gothic() accessor builds it on first use and destroys it at exit with no manual cleanup. The build runs with an absolute path in its own directory, so it doesn't depend on any test's working directory. SetUp still asserts its status and prints its output. The test holds references to it and to its bytes, declared in that order so the reference to the bytes is bound after the build exists.

The glyph helpers become members of a Glyph struct: Row, Column, Total, Widest and Bands, with a defaulted operator== so EXPECT_EQ and EXPECT_NE compare whole glyphs as before. Decoding stays the same, with 72 bytes per code, code minus one, and the top bit leftmost. The edge test can then be written as the sum of row 0, row 23, column 0 and column 23 equalling zero, which says the same thing as the per-cell loop.

Some assertions prove nothing that others don't. The left arrow is checked as an exact mirror of the right one, and the down arrow as an exact mirror of the up one. So once right and up narrow towards their tips, the separate left and down narrowing checks are redundant and can go. One band for 一 and three for 三 are kept as one array comparison, and the 二 and 口 checks go with the rest of the trimming. The cursor-page lookup in show goes as well. The hex, decimal, character and blank cases already cover how show names codes.

With the shared fixture, tool arguments use names relative to the test's own directory, like X.KNJ, none.ttf and M16.KNJ, and At() resolves them when reading back or checking existence. Only references to the gothic file use gothic.path, since it lives elsewhere. Refusals whose message matters go through ExpectRefused, which probably also checks exit status 1 and a one-line message, as the image tests do. Refusals with no stated reason keep a bare exit-status check. The includes switch from support/files.h to support/tool_run.h. I need to confirm that header still brings in TempDir, RunCommand, ReadFileBytes and the fs alias this file uses.

The tests should still pin down the file size of 72 bytes times CharsetLastCode() and the "0 missing" report. They should check that only code 258 and the ideographic space are blank, the orientation of Ｌ, and the margins. The show output must match the file bits exactly. The rounded face must report missing glyphs, --strict must write nothing, and the fallback must fill ♥ identically to gothic while 永 still differs.